The editor has no user-facing wording for several things it now needs to do. It cannot say where a copy of the file was kept or that a backup failed. It cannot warn that the game is running, yet still offer to save. It also has no words for restoring a backup or for undo and redo. The messages must come from the text table, like every other string the editor shows.

The text namespace names each message by a numeric id, and the string table holds the text under that id. The ids in this part of the list run up to KeepsLaterOne at 359. The window is gaining a backup and restore path, a check for a running game before saving, and undo and redo through a save command and a context menu. Each of these needs ids that the window and message code can use.

I'll extend the same constexpr list with the next ids, 360 to 370, rather than putting literal numbers at the call sites. That way every text stays looked up by name.

The StringTable data has to carry entries for all eleven new ids. That is probably in a resource file, and it still needs a look. A test should show that each new id resolves to non-empty text. It should also pin down a message the window really shows, the way the panels test checks "Are you sure ?".